The test expectations for multi-pass pictures (mountains and water, golden avenue) list every colour pass as its own entry, repeating the point count and pen width each time. They should state each figure once, with its shared point count, width and colour order, so the tables stay short and consistent.

Today each picture keeps an array of `Pass` entries, each repeating the same point count and width with only the colour and name changing. `expectPasses` walks such a span, raises `EXPECT_TRUE(isPass(...))` for each entry and returns where the last one ends. The large arch even has to be wrapped as a one-element span. The repetition is the problem: the width and count are stated four, five or six times per figure, and the per-colour names add nothing to a failure message beyond the colour number itself.

I will describe a figure instead, with a name, points per pass, one width and a span of colours. One assertion, `arePasses`, checks the whole run. It computes the end as colours times points, fails before indexing if that passes the last call, and picks each call's colour by `(i - first) / points`. It returns the end through an out-parameter so the tests can still check the draw-width call between figures and that the last figure ends at `calls.size()`. `<span>` moves to the expectations header. The tests now start later figures from fixed constants such as `kWaterStart`, which probably belong in the expectations header; I still need to check they sit one past that draw-width call.